When a file is replaced and someone gives it a second name with ln while the new bytes are being written, that second name still shows the old contents. It should lead to the new bytes too, as it would after cp.

Right now replace_in writes the new bytes to a temporary name in the folder. If that works, it calls swap_in to exchange the temporary file into the target name. A file that already had other names is probably sent down the in-place path earlier. But the link count is only checked when the old file is opened, and a hard link made during the write escapes that check. After the exchange, the extra name points at the old inode with the old bytes. My fix is to fstat the old descriptor just before the exchange. If st_nlink is not 1, I return Replaced::kNotHere, which the caller probably already treats as "write in place", the same as for any multiply linked file. If fstat fails, the result is kFailed and errno is saved.

A link made between this fstat and the exchange still keeps the old bytes. I note that window in a comment rather than claim to close it. The temporary name still has to be unlinked on every path, including the new one. The test uses the flush hook to run ::link during the write. It then checks that both names read the new bytes, share one inode and have st_nlink equal to 2, and that only the two names remain in the directory, so no temporary file is left behind.